Formatting across the tools, tests and library sources is inconsistent. Some switch statements indent their case labels and others do not. Include blocks split system headers such as poll.h, unistd.h and gtest into separate groups in some files but not others. Long calls wrap at different widths, and trailing comments are padded unevenly. Reviews keep getting cluttered with whitespace noise, and nobody can tell which style is right. I want the code brought into one consistent formatter style, with no change in behaviour, so future edits only show real changes.

I'm not fixing a bug here. The simulator source behaves correctly, but its layout doesn't match a single style. The switches in `OnCableCommand` and `OnBusCommand` indent `case` labels one level inside the `switch`. The includes put `<poll.h>` and `<unistd.h>` in their own block ahead of the standard headers. Several expressions wrap well short of the available width: the `fprintf` of the trace timestamp, the poll `timeout` computation, and the `SingleMessage(kSingleAddress, ...)` reply. `OnCableText` spreads a one-statement body over three lines. The other sources have the same kinds of drift: gtest and unistd.h in separate include groups, switch cases indented in the bus fixture, and trailing comments aligned by hand with odd spacing.

The cleanest fix is to settle on one formatter configuration and run it over everything, rather than hand-edit individual spots. Hand edits would drift again the next time someone touches a file. The style I'm applying uses a column limit of about 120 characters. Case labels sit flush with their `switch`. Each file gets one sorted include block for angle-bracket headers. Short function bodies collapse onto one line, and trailing comments get at least two spaces before the `//`. I follow whatever wrapping the formatter picks, even where it breaks a string literal in the benchmark's `printf` into two adjacent literals. Adjacent literals concatenate, so the format string is unchanged.

The one place where formatting can affect semantics is include ordering. Merging `<poll.h>` and `<unistd.h>` into the sorted standard block puts them after `<cstdio>`. In the board test, `<gtest/gtest.h>` lands between `<fstream>` and `<iterator>`, and `<unistd.h>` lands before `<vector>`. These headers are self-contained and shouldn't care about order. Still, I'll check that every file still compiles cleanly, because an implicit dependency on an earlier include would surface here. The project's own headers, like `boards/board_log.h`, stay in their separate quoted block.

Everything else is pure whitespace and line breaking. The `stray` byte loop in `Reply` gets its body moved to its own line. The `Case` tables in the board tests are re-aligned. The parameterised `BusChecks` cases are rewrapped. None of this touches tokens, so the generated code should be identical. I'll watch for places where the formatter joins a trailing comment onto a line whose meaning depended on its position. `// not a piece` and `// off the board` move closer to their statements but stay on the same lines.

Several files have to change together: the simulator, the sim board header, the benchmark, the board tests and the bus tests, and probably others with the same drift. Partial application would leave the inconsistency in place. Any configuration the formatter reads needs to sit where all of these files pick it up.

For verification, the existing test suites are the real check. The bus fixture, the `BusChecks` parameterised cases and the board tests should pass unchanged, since no logic moves. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence is what tells me the style is actually pinned down and won't churn on the next pass.